The opening-undo test builds one drawing project alongside the templates. That drawing has only one page, so the test's promise that "reading every page on first use records nothing" is never really tried. A page read lazily, only when first shown, is the case most likely to slip an undo step into a freshly opened project. The drawing should gain a second page holding a shape, and the test should confirm that this page is still unread right after opening. It should then confirm that showing it leaves nothing to undo. The long by-hand polygon setup could also be shorter.

Today AddDrawing puts everything on one page: a plain line, a dashed line, a polygon with two contours built by hand, and a freehand drawing of two strokes. The test EveryTemplateAndADrawingOpenWithNothingToUndo opens each template and the drawing. It checks UndoCount is zero, then walks every page with SetCurrentPageIndex and paints. With a single page that loop only re-selects page 0, so the lazy-loading path it claims to cover never runs.

I add a second page at the end of AddDrawing. I call AddPage, make it current, put one line on it with two fixed points, and switch back to page 0. Going back matters because the shapes were added through doc.AddShape, which probably targets the current page. Leaving page 1 current could also change what the opened project shows first. In the test I make two checks before the page walk. Only the drawing (f == kTemplateCount) should have more than one page, so I assert PageCount() > 1 equals that condition. If a second page exists, GetPage(1)->IsLoaded() should be false on opening. Without that check, a change that loads every page up front would pass unnoticed, and the later walk would prove nothing about first-time reads. The existing UndoCount check after the walk then covers the real risk, which is undo steps recorded while a page is read.

The polygon setup repeats SetStorePoints, ClearPoints, the AddPoint loops, NewContour and SetDocBounds. I replace it with testing::StoredPolygon, which takes the contours as nested point lists plus the four bounds. I keep the same points and bounds, 20.3, 60.7, 31.7, 21.1, so the saved geometry the other tests compare against stays unchanged. I still need to check that this helper sets the same store-points flag and contour split as the hand-written code.

Whether page 1 actually stays unloaded depends on how the project is saved and reopened. If saving or opening touches every page, the IsLoaded assertion will fail, and that is a real finding, not a test error. Elsewhere the undo-lock and update guards become one bracket template. That fits the same concern, that what the program does while opening a project is never a step the user can undo.